The main console window is locked to the size its dialog template gives it. A user on a large screen cannot enlarge it, so the event log and the raw log stay small and show only a few lines. The main window should become resizable, with a maximize button, and it should never shrink below its template size. When the window grows, the two logs should take up the extra room: both get all the added width, the event log the upper half of the added height, and the raw log the lower half. Every other control should stay exactly where it is.

Right now `QtWindow::Build` sets window flags from the template style and then calls `setFixedSize` with the template's size converted to pixels. That holds for every dialog, so no window can be resized, whatever the template says. The controls are placed once from their template rectangles, and nothing moves them afterwards. To fix this, the template has to be able to say two things: that a window is resizable, and how each control should react when it is. I'll add a window style bit for the first and per-control bits for the second. With these bits the template data keeps the layout. That is better than hardcoding the console's list IDs into the Qt window code, and the same code can then serve any dialog.

For a resizable template, `Build` sets a minimum size equal to the template size, resizes the window to it, and adds `Qt::WindowMaximizeButtonHint`. A template without the bit keeps `setFixedSize`, so the about box and the other dialogs don't change. The dialog subclass already forwards several events to the owner, so I'll also override `resizeEvent` to call the base class first and then a new `FollowSize` on the owner.

`FollowSize` does nothing unless the window is resizable. It also returns early when `allWidgets_` doesn't yet match `tmpl_.controls` one to one, because a resize can come during `Build` before the controls exist. Otherwise it works out the extra width and height from the template size, clamped at zero. It gives the upper part, `dh / 2`, to the upper-half controls. A lower-half control moves down by that amount and grows by what is left, `dh - upper`, so an odd extra pixel is not lost. Each geometry is rebuilt from the template rectangle rather than from the widget's current geometry, so repeated resizes don't add up. Controls with none of the size bits are skipped and keep their geometry.

The test should enlarge the console by an odd height, such as 201. It should check that the event log grows by 300 by 100, that the raw log moves down 100 and grows by 300 by 101, and that every other control keeps its geometry. Then it should shrink the window to 100 by 100 and check that the window clamps to the template size and the raw log goes back to its template rectangle.